The ZIP CRC-32 decides once per process whether to use its carry-less-multiplication folding or zlib. As a result, a test run only checks whichever path the machine happens to pick. On a machine with pclmul, the zlib fallback for long inputs is never tested, and nothing reports which path actually ran. BLAKE3's lane copies are no better: they are chosen at load time, and sanitizer builds keep only the baseline copy. I want the CRC-32's path choice to follow the project's shared CPU-feature setting at every call, so tests can run each path on one machine. Callers should also be able to ask which path is in use.

Today `update_crc32` sends inputs of at least `kStep` bytes to `folded_crc32` when `machine_folds()` says yes. That function calls `__builtin_cpu_init` and checks `__builtin_cpu_supports` for pclmul and sse4.1, then caches the answer in a function-local static. The answer is fixed for the whole process. A test cannot hide pclmul to force zlib on long inputs, and the fold path and the fallback can never both run in one test binary. BLAKE3 has the same limit from its load-time `target_clones`. The BLAKE3 side is being moved to `usable_cpu_features()` from `support/cpu_features.h`, so the CRC-32 should ask the same place and honour the same masking.

I replace `machine_folds()` with `folding_usable()`, which returns `usable_cpu_features().has(CpuFeature::Pclmul)` on every call and does no caching of its own. Caching here is exactly what blocks the tests. Any caching belongs in the shared module. How cheap a call to `usable_cpu_features()` is still needs a look, though it is probably a read of a stored set. I keep `folding_usable()` outside the `KORVANE_CRC32_FOLDING` block and have it return false when folding is not compiled in. That lets a new query, `crc32_variant_in_use()`, return "pclmul" or "zlib" on every platform without preprocessor branches at the call site.

I also drop sse4.1 from the target attributes and from the requirement. The fold, load and multiplier helpers use only `_mm_clmulepi64_si128` plus SSE2 intrinsics (`_mm_xor_si128`, `_mm_loadu_si128`, `_mm_set_epi64x`), which every x86-64 machine has. The part of `folded_crc32` that reduces the lanes and hands the tail to zlib still needs checking for any SSE4.1-only intrinsic before I narrow the attribute to "pclmul". The feature enum then needs only `Pclmul` for this module. With that change, a machine that has pclmul but lacks SSE4.1 now folds, where before it fell back to zlib.

The header comment changes to say the choice follows the shared features at each call. It also gains a declaration of the query that returns "pclmul" or "zlib", which needs `<string_view>`. Short inputs still always go to zlib. The query describes only what runs for 64 bytes and more, and the comment should say so.

The tests become parameterised over two copies. The "zlib" copy hides Pclmul. The "pclmul" copy requires it and is presumably skipped by the shared test fixture where the CPU lacks it. The fixture should confirm that the variant the module reports matches the one requested, so a masking that silently fails does not pass as coverage. Each copy must still produce the check value 0xCBF43926, whole and split as "1234" and "56789". Each must match zlib at every length up to 300 from every block alignment, both from a fresh start and from a running value. Any random split of a long input must also give the value of the whole.